When the sound device cannot be opened, or fails while a stream is playing, the stream just stops without anyone being told why. The document and user never learn that playback ended because of a device failure. They should be notified and be able to read the reason.

Today IMp3Player3 offers Start, Finish and IsPlaying, but nothing that reports device trouble. In the decode loop, a device that won't open drops the stream and continues. A Write returning 0 also drops it. Either way the stream silently counts as ended. The player's own DeviceFailure reason is available but is thrown away. I want two things on the interface. The first is a handler run on the player's thread when such a failure ends a stream. It must not block or call back into the player, so the document can only post an event (kEventSoundDeviceFailed). The second is a take-style accessor that returns the reason once and clears it. A plain callback carrying the string would force the UI to copy it across threads, so I keep the reason behind controlMutex_ and let the window thread fetch it.

There are edge cases. A failure belongs to one stream generation. It should be ignored if a newer stream has opened or is pending, and reported only once per stream. A reason left over from before the stream's device opened must not be blamed on it, hence the hadDevice check at play-out. Opening a stream clears the old reason. The handler must be set before StartThread. Test fakes like RecordingPlayer need stub overrides. Tests should cover one notification per failing stream, a reason taken exactly once, and suppression once a newer stream opens.